When a customer mutes a message category and then turns off the master notification switch on the message filter settings screen, the screen itself keeps the other categories' push tags. But once the app resigns active or the configuration reloads, every category tag is dropped. The master switch should only stop notifications from being delivered. The tags for the categories the customer still wants must survive these events, so that turning notifications back on restores exactly the earlier choice. Muted categories must stay unsubscribed, and delivery must stay off.

The app delegate computes the tags a customer wants in wantedCategoryTags, which both the configuration load and the resign-active re-application use. Today it returns an empty list whenever notificationsActive() reports the master switch off, that is, when the "NotificationsActive" default is present and false. The settings screen does something different: turning the master switch off disables user push notifications but leaves the tags alone, and the existing screen test expects them back unchanged when it is turned on. So the choice made on the screen holds only until the next resign-active or reload, and then the delegate unsubscribes everything.

I could make the screen strip the tags as well, so that both sides agree on "off means no tags". That would lose the per-category choice, though, and turning the switch back on would have to rebuild it from somewhere. It also contradicts the screen's current behaviour. I'd rather make the delegate agree with the screen. wantedCategoryTags becomes "every category minus the muted ones" and no longer consults the master switch, so notificationsActive() and the delegate's copy of the key go away. Delivery is governed only by the push client's enabled state. The delegate's own "notifications off" case in the configuration-tag test has to change to expect the category tags. In the same area I'm also making configurationLoaded store each list as the answer gives it, with missing or null lists stored empty, and updating that launch test to match.

The edge cases are the muted category and ordering. A reload must not resubscribe "lmr", and the push client may return the tags in any order, so the comparison should sort them first.

The new settings-screen test should follow the customer's whole path. It serves a configuration with the default categories and starts with all four tags. It taps the "lmr" switch and then the master switch, and asserts that the default is now false and delivery is disabled. Then it creates an HVAppDelegate, calls applicationWillResignActive and then loadConfig, and checks after each step that the sorted tags are still ad, marketing and transaction. At the end it checks that delivery is still off and that only "lmr" is muted. This needs the delegate header and <algorithm> for the sort.